Push buttons, group boxes and labels on the panel are made differently depending on the platform. Under Wine the code goes around the common-controls 6 manifest and creates them from user32's plain classes by atom. On Windows it creates them by name. So the same program gets different control classes on each system, depending on a Wine check and on global-atom behaviour. I want every control created by its standard class name on every platform, so it gets whatever class the manifest gives that name. The control-class test should check exactly that.

Today CreateControl passes each class name through CreatableClass. For "Button" and "Static" that returns a cached answer from SystemClass, worked out once. If ntdll exports wine_get_version, SystemClass looks the name up with GlobalFindAtomA. If GetClassInfoExA accepts that atom, the window is created with MAKEINTATOM(atom), which skips the manifest's redirection to comctl32. Otherwise the name is used as it is. This relies on Wine's class atoms happening to be global atoms, and it only touches two class names. ComboBox and the trackbar already go through the manifest. The result is a split where behaviour changes with the host, and the test has to skip when the atom table doesn't match.

The fix is to remove ClassAtomsAreGlobalAtoms, SystemClass and CreatableClass and pass windowClass.className straight to CreateWindowExA. I could keep the atom path and just harden the detection, but any detection keeps two behaviours, and the creation cost it saves under Wine isn't worth tying the code to an internal detail of Wine. The skin draws these controls itself, so the comctl32 version has no visible effect. The comment about not setting fonts on push buttons stays, because start-up cost still matters there.

The test should no longer look up global atoms or skip. For each sample control it should fetch the class atom by name with GetClassInfoExA, check that it is nonzero, and check that GCW_ATOM on the created window equals that atom. It should also keep checking that ClassOf reports the standard name. Adding a ComboBox and a msctls_trackbar32 case shows the rule holds for every kind, not just buttons and labels. I should also check whether anything else in the project still refers to the removed helpers.